Two related problems in the image viewer. When a key is held down to step through pictures, its auto-repeats keep moving the list on while earlier pictures are still being decoded, so some pictures are skipped without ever being seen. Stepping should instead wait on each picture, so every one is shown in turn, and letting go of the key should still stop the run promptly. At start-up, the window appears before its first picture arrives, so it is drawn at the wrong size. It should appear wrapped around that picture, or after a short wait if decoding is slow.

Today routeMessage holds a message only when view.playing() is true, meaning a transition or glide is running. Such a message goes into heldWhilePlaying_ and is sent again from finishPlaying, or posted from the view's callback when the effect ends. Nothing holds a key repeat while showCurrent is waiting for a decode. A held arrow key therefore keeps moving the catalog index, and the pictures in between are never displayed. On the start-up side, init calls mainWindow.show() as soon as start() returns, whenever the layer is not Wallpaper. The window is then mapped before finishShow has run arrangeWindow for the first picture.

I am widening the existing hold mechanism to cover a second case instead of adding a separate queue. routeMessage will send any repeat to app->hold(message, false) while app->showing() is true, unless it is Exit. Esc must still quit immediately, so I am moving the `leaving` test out of the playing branch. I am renaming the queue to held_ and the method to hold, because they are no longer specific to playing. Releasing the held messages now happens in two places: the view callback and the end of a show. So I am factoring it into releaseHeld. I am also renaming runCommandsWaitingForShow to showEnded, which runs the waiting commands and then calls releaseHeld. The existing same-key handling in hold, together with onKeyUp dropping queued repeats, should keep this to one step per decode and stop the run once the key is let go. There is one edge case. On X, the native-release heuristic marks a key as a repeat when its scan code and timestamp match the last release. A synthesized key with scan code 0 could be misread this way, so that check must require a nonzero scan code.

For mapping the window, I am adding a WindowTimer firstMap_ with a 300 ms wait, plus an active() query on WindowTimer. init starts the timer if a show is in progress; otherwise it maps immediately. When the timer fires, or when showEnded sees the timer still active, mapAtStart stops the timer and shows the window, provided the layer is not Wallpaper and the window is not already visible. This covers the "no files" and "no images loaded" paths as well, since both of them reach showEnded.

Tests should check four things. Holding a key while decodes are slow shows every picture in sequence. Releasing the key drops any queued repeats. Esc still exits during a decode. The window first appears at the picture's size, or after the wait when decoding is slow, and never appears for the Wallpaper layer.